The remote client loses track of the reply stream. When the peer's reply is longer than the client's limit for it, the client stops at the limit and leaves the rest unread, so the next read takes that tail as its own reply and returns a value meant for an earlier request. Extra bytes that answer no request cause the same mix-up. Separately, opening against a server that drops the connection at once can raise SIGPIPE, which kills a program that has no handler installed yet. Replies must stay matched to their requests, and a failed open must return an error rather than kill the process.

Today a reply is read with reads_term, which stops at the terminating NUL, at maxlen, or at the end of the stream. The limits are 10 bytes for an open reply, 20 for a read and 40 for a write. A reply that runs past its limit fails with EIO, but its remaining bytes stay in the socket. The next kread4 then reads those leftover bytes as its reply, and if they happen to look like "O 0x5" the caller gets 5 for an address it never asked about. The protocol has no framing other than the NULs, so one misread reply puts every later answer out of step with its request.

My fix is to receive each reply in one place and keep reading until its NUL, with a fixed bound (kReplyBound). A reply over its limit still fails with EIO, but the stream is back in step afterwards. There are two cases I cannot recover from: no NUL within the bound, and bytes arriving after the NUL. The peer sends nothing between a reply and the next request, so trailing bytes mean something is wrong. In both cases the handle has to be marked so that every later access fails without sending anything. I would rather keep that flag on the handle, but its layout is public, so the flag goes in a small mutex-guarded set keyed by socket and is removed at kclose. Reconnecting or draining the socket would only guess where the next reply starts. Once reads_term is no longer used here, its declaration can come out of the header.

The SIGPIPE problem has a separate cause. When the server shuts down its write side and then resets, the client's send of the open request can fail with EPIPE, and a plain write raises the signal for that. Sending requests with MSG_NOSIGNAL, together with the NUL in a single call, turns this into an ordinary error from kopen.

The test file changes as well. The scripted peer's own write can hit a client that has already closed, so it should use send with MSG_NOSIGNAL, otherwise the test binary itself could die. The existing rows that sent replies without a NUL need updating: those replies now end in a NUL and are simply too long, and they must still fail with EIO. Each row also gets an optional record of the requests sent between the open and the close, so a row can check what actually went out.

I add an operation that reads at 0x40, expects that read to fail with EIO, and then performs the row's own read. Three rows use it. In the first, the first reply has 20 junk bytes followed by a tail that looks like a reply; the later read at 0x44 must read 2, and both requests must have been sent. In the second, two replies arrive for one request; the later read must fail with EIO and only the 0x40 request may appear. In the third, 4096 bytes arrive with no NUL; again the later read fails with EIO and nothing more is sent.

For the hang-up case, a server thread accepts each connection, shuts down its write side, sets a zero linger so the close sends a reset, and closes. The test blocks SIGPIPE, runs twenty opens and expects each to return null with errno set. Several opens are needed because the reset can land before or after the request goes out. Afterwards the test checks that no SIGPIPE is pending, consumes it if one is, restores the signal mask and joins the server thread. A blocked signal stays pending instead of killing the process, so this detects it safely.